The validator's fault reporting is written twice: once for POSIX (signals and an interval timer) and once for Windows (exception handlers and a watchdog thread). Both copies hold their own seed, plug-in path and call limit. Both also build the same replay line and run the same once-a-second hang check. The two can drift apart, so a crash or hang could be reported differently on each system even though users copy that line to reproduce the fault. The replay text and the hang detection should have one definition for both systems. Each system should keep only its own handler plumbing.

Today the POSIX file keeps four file-local statics in an anonymous namespace: reportFd, reportSeed, reportPlugin (a 1024-byte buffer filled by snprintf) and callLimitSeconds, which defaults to 60. It also has its own Write, WriteNumber and WriteReplay. OnTimer keeps a static lastCall and a seconds counter, resets them whenever the progress is not in a call or the call number has moved, and on reaching callLimitSeconds writes "velora_validator: FAULT: hang (no return within N s)" plus the replay and calls _exit(3). The Windows file repeats the statics, WriteNumber, WriteReplay and the counting inside its Watchdog loop almost word for word, and ends with End(3). Write itself differs: POSIX writes to STDERR_FILENO in a retry loop, and Windows has its own body.

I'll declare a fault_reports namespace in the shared header and put the common pieces in a shared fault_reports.cpp. Those pieces are WriteNumber, WriteReplay, Remember(seed, plugin, limit) and ReportedHang(). ReportedHang returns true once it has written the hang message, and the caller then ends the process its own way. Write stays per system because the output path differs, so each system file defines fault_reports::Write, and the shared file links against whichever one is built. In the POSIX file, reportFd goes away and Write writes to STDERR_FILENO directly. InstallFaultReports in both files just calls Remember. The <cstdio> include leaves the system files because snprintf now lives in the shared file, or is replaced there with a plain bounded copy.

I could pass the write function as a callback, or make the hang check a class. A link-time split is simpler than either and adds no indirection in a signal handler. Everything shared has to stay async-signal-usable: no allocation and no stdio, because it runs from a signal handler or in a process whose heap may be damaged. ReportedHang keeps its lastCall and seconds state static inside the shared file. That is fine because each system calls it from only one place. On POSIX that place is a signal handler; on Windows it is a single watchdog thread.

Nothing about timing may change. The check runs once a second, the counter resets on idle or on a new call, the comparison stays >= limit, the exit code stays 3, and the text of both messages stays byte-for-byte the same. A test should pin the exact replay line for a known seed, call and plug-in, and confirm that a call stuck past the limit reports the hang with status 3 on both systems. The build lists also need the new source file added for both platforms.